Four pattern-generator tests each open the pattern control window the same way, then check one by one that it and the screen-choice window exist and are framed by the window manager. Two of them also define the same small check for "the pattern window is set up and on top of the stacking order". When one of these checks has to change, every copy must be edited alike, and they can drift apart. I want the shared setup and the on-top check written once and used by all these tests, with the tests still checking the same conditions.

Right now screenChoiceStaysInFrontOfTheControlWindow, patternWindowFillsTheScreen, patternInFrontOfTheProgramInUse and the graph-view test before them all start the same way. They call FormPatGenControl::Show(), take FormPatGenControl::Instance(), verify it and verify Framed on it, then verify that the FormPatGenLocator instance exists and is framed. Two of them do it with four QVERIFYs; the others fold the locator checks into a single Framed(FormPatGenLocator::Instance()). screenChoiceStaysInFrontOfTheControlWindow and patternInFrontOfTheProgramInUse each define an identical patternOnTop lambda. It checks gbooFormPatGenPictureInitialized, a non-null FormPatGenPicture::Instance(), and that XvfbSession::StackingOrder() ends with the picture's winId.

So the same logic sits in several places. The setup is also written two slightly different ways.

I'll add two file-level helpers next to the other window-manager helpers such as InFrontWithFocus. ShownPatternControl does the Show and returns the control only when both the control and the locator exist and are framed, otherwise nullptr. PatternOnTop is the lambda body as a free function. I could keep the lambda and only factor out the setup, but the on-top check is a plain predicate over global state, with nothing captured. A free function fits beside the others, and QTRY_VERIFY_WITH_TIMEOUT can re-evaluate it just as well. I could also make the helper do the QVERIFYs itself. QVERIFY only returns from the function it is in, though, so a failure inside a helper would not stop the test. Returning nullptr and having each test do QVERIFY(control) keeps the abort in the test body.

The cost is less precise failures. Today a failure points at whichever of the three or four checks broke. With the helper it is one QVERIFY(control), so a missing or unframed locator shows up as a null control. I accept that for setup preconditions, and the helper's comment says that nullptr means either window is missing or unframed. Two tests still use the locator afterwards, so they fetch FormPatGenLocator::Instance() again. That is fine without a new check, because a non-null result from the helper already means the locator exists and is framed. I have to drop the old locator QVERIFYs there so nothing is checked twice.

Behaviour should not change otherwise. The helper calls Show() every time, as each test did. Framed is still applied to both windows in all four tests. The two tests that previously checked only Framed(FormPatGenLocator::Instance()) now also check that pointer explicitly for null, which costs nothing. All three on-top waits in the screen-choice test and the one in the other-program test switch to PatternOnTop. They keep their 5000 ms timeouts and, in patternInFrontOfTheProgramInUse, the "the pattern behind the window in use" message.

Placement needs care. The helpers have to be declared before the test class uses them, so they go in the helper block near InFrontWithFocus. I'll check that the existing comment above InFrontWithFocus still sits directly on it and not on my new functions.

No new test is needed, since this only reshapes test code. I'll run these four tests under the Xvfb session and confirm they pass as before. I'll also check that removing the Escape-closed pattern or a framed window still fails at the same point, which shows the refactored preconditions still bite.